Writing a large store leaves nearly every byte of the new file in the system's page cache. Pages the writer has finished with sit there and push out everything else running on the machine. The writer should tell the file which byte ranges it will never write again, so the system can drop them once they reach disk. The hint must never be wrong, though. If a told range is later written over, the system reads the page back from disk first, which makes writing slower. That has to hold through commits, space reuse and a rolled-back message.

Today `NdbWriter` appends blocks into `buffer_` and writes it with `WriteAt` in `FlushBuffer`. The POSIX file gives writeback hints with `sync_file_range` and calls `fdatasync` on `Sync`. Neither lets go of the pages afterwards. For a multi-gigabyte store the cache fills with pages the writer will never touch again. Dropping them blindly is not an option: table and index pages do get rewritten or their space reused, and dropping those would force a read before each rewrite.

The writer already knows which blocks are final. In `WriteBlock`, a block goes to `collector_` when a table snapshot is collecting it. Every other block is written once and left alone: a message's blocks, a growing table's rows. So when `collector_` is null I record the block's range in a new `for_good_` list, extending the last run when the new block starts where it ended. `FlushBuffer` tells the file about those runs only after `WriteAt` succeeds, because a hint before the bytes exist is meaningless. For this I add a virtual `WrittenForGood(offset, size)` to `WritableFile`. Its default does nothing, so other file types keep working unchanged, and the interface comment says nothing may depend on it.

`Rollback` is the edge case. The space of a failed message's blocks goes back through `AddReusable`, so those runs must not be told. I clear `for_good_` there. A message bigger than the buffer may already have had runs told at an earlier flush. Writing there again is then only slower, never wrong, and I note that in a comment.

On the POSIX side I only want pages released that are truly on their way to disk. Each writeback hint bumps a counter, and every range remembers the count when it was told. A range is released with `posix_fadvise` and `POSIX_FADV_DONTNEED` once two more hints have passed. Pages still under writeback would just stay, so at `Sync`, after `fdatasync`, I release the whole list again and clear it. Ranges are rounded inward to whole pages, so a page shared with a rewritable neighbour is never dropped. Off Linux the method does nothing.

The test has to pin down the two promises. I wrap `MemFileEnv` in an env whose files record every told range and count any later `WriteAt` bytes that overlap one. The workload is 1500 messages in three folders, with a 200 KB attachment on every fiftieth, a commit every hundred, and a message that fails after its attachment was written, from a number given for a string property. That last message makes the writer roll back and reuse space. The overlap count must be zero. The told bytes must exceed half the final size, so the hint actually covers most of a message store, and `VerifyStore` must still accept the file.

The failing message's 100 KB attachment is probably below the flush threshold, so its runs are never told and the zero-overlap check stays exact. I should still confirm that against `kBufferFlushSize`.